Rolling the mouse wheel over the histogram chart should zoom the time axis exactly as it does over the main plot. The histogram's bars should then be recomputed from only the samples inside the new time window. Otherwise the histogram stops matching what the user is looking at after a zoom, and its percentages describe the wrong part of the record.

The existing wheel test already covers the zones of the main chart. Over the plot centre, a wheel step zooms time, and widening never goes past the whole record. After pressing 2 and then 5, the histogram chart (Chart2) becomes visible. I think its wheel events are probably not routed into the same time-zoom path as the main plot. I also suspect its bars are probably only rebuilt from the whole record, or are not refreshed when the view window changes, but this still needs a look. The fix I want reuses the existing zoom logic for Chart2 and does not add a separate zoom rule. That way both charts step the view by the same factor. After the view changes, the histogram series gets refilled from the data between ViewMin and ViewMax.

The test should send a wheel event with an angle delta of -120 straight to Chart2 at the centre of PlotRectF. It should then check that the width shrinks to about 1/1.2 of the whole record. To pin down the bars, I recount the visible samples with inclusive bounds. Channel 1 climbs 0.01 per sample, so only two of the ten bins are filled: the bin centred at 10 for values below 20, and the bin centred at 30 for the rest. The test asserts that HistogramSeries has ten YValues and that entries 5 and 6 equal the percentages of in-view samples below 20 and at or above it. This catches a histogram that was computed over the full record instead of the zoomed window.